Every record read by load_record currently asks the file how many bytes it has left before allocating the record buffer, even when the record is tiny. On files made of many small records this extra query slows reading. Small records should skip that cost, while long records must still be refused before any allocation when the file cannot hold them.

Today load_record decodes the varint length and rejects anything under smallest_record_length. It then computes rest as record_length minus smallest_record_length, always calls bytes_left(package), and returns false if that is negative or smaller than rest. Only after that does it release the old buffer and allocate. The guard is there so four bytes cannot make a 32-bit process reserve up to 256 MiB. For short records it costs a query per record and protects almost nothing, because an undersized allocation is cheap and the read that follows fails anyway.

I'll add a threshold constant, unchecked_record_bytes, set to 64 KiB beside the other length constants. The bytes_left check runs only when rest exceeds it. The comparison is strictly greater, so a rest exactly at the threshold also skips the check. The existing test must cover two lengths that take the check: largest_record_length, and a length just past the threshold (unchecked_record_bytes + 5) on a short file. In each case it should fail with data still null and size zero.